When the serial number is confirmed but the instrument's file or the doubt file is held by another program, the move of the doubtful snapshots has to wait. Today that waiting move does not reliably stay with its own file. If another instrument is confirmed meanwhile, or a new doubt begins, things can mix up. Snapshots can reach the file out of the order they were taken. A move can stay in memory until some snapshot happens to be stored. Two doubt files within one second can get the same name.

What is wanted: each waiting move goes only into the file it was confirmed for. It lands there in order, is retried at every store tick, and is finished at the latest at shutdown. A move that cannot be done by then leaves the doubt file in place, and the log pane says so. Every doubt file name is unique for the run.

Today a waiting move is a single flag, `m_moveDue`, next to the one unconfirmed file. `BeginDoubt` clears that flag, because it treats a doubt that returns before the move as the same episode. `EndDoubt` checks `m_doubting || m_moveDue`. When the acquisition asks for another file, `InitDB` retires the current one only if `m_sqlBuf.pending > 0`, so nothing keeps the move attached to the file it was for. Another instrument confirmed meanwhile can leave the move orphaned or pointed at the wrong connection. A fresh doubt quietly cancels a move that is still owed.

My fix is to make the move something that belongs to a file: a list `m_moves` that is swapped in `SwapFile` along with the name, connection and pending buffer. I also add a `Waits()` predicate, meaning pending snapshots or a move due. `InitDB`, `Adopt` and `RetryLeft` then use `Waits()` instead of looking only at `pending`. A file with a move outstanding gets retired into `m_left` like one with unwritten snapshots, and is closed only once both are done. I considered keeping the flag and re-checking the suffix at each tick, but that ties the move to whatever file is current, which is exactly the bug. `BeginDoubt` now leaves a due move alone, and the new doubt gets its own file.

Ordering matters. Snapshots taken before the doubt may already wait on the instrument file's lock. After them come the doubtful ones in the doubt file, then those taken after confirmation. In `Retry`, when a move is queued, I skip the plain buffer write and let the move go first, so later snapshots wait behind it. If the doubt file is the one that is held, it is not even read while locked.

Retries today seem to ride on storing a snapshot, so a move with nothing of its own to store could sit in memory indefinitely. I add `StoreTick`, which retries the left files and any due move once. The collector thread calls it whenever `g_tick_store` has moved, whatever its cycle did. Because left files are now retried at the store tick, the existing full-disk test needs a `StoreTick()` before it expects `WaitingFiles()` to reach 0.

Doubt file names probably come from the clock with one-second resolution. Two short doubts in the same second, in the same writer or a new `AcquisitionDb` for the same instrument, would get the same name after the first file was moved and removed. The log pane would then name two episodes identically. A process-wide set behind a mutex, `take_doubt_name`, refuses any name already handed out. I also add `#include <set>`.

The tests should cover several cases. The lock can be on the instrument file or on the doubt file. It can be released before a tick, before shutdown, or only after shutdown. Another instrument may or may not be confirmed meanwhile. Whenever another instrument is confirmed meanwhile, the `_U` file holds only its own snapshots 6 and 7, and `WaitingFiles()` stays 1 while the move waits. Once freed at a tick where nothing is stored, the instrument file holds 1 through 5, or 1 through 7 for the same instrument, and the doubt file is gone. If the lock is held past shutdown, the doubt file keeps 3 and 4 and the message says so. With the instrument file held, that file keeps only 1 and "Срезов данных, не записанных … : 2" is reported. With the doubt file held, the instrument file gets 1, 2 and 5. A separate test checks that three doubts within one second get three distinct names, and that snapshots 1 to 3 all arrive.